Printing name tags and tickets from the guest details page, and name badges at check-in, downloads the PDF without telling the HTTP layer what kind of answer it expects. The download is therefore limited like any ordinary answer rather than like a label or ticket PDF, so a legitimate document can probably be cut off or refused, and the limit cannot be tuned per document type. Each print request should say whether it fetches a label or a ticket. The download should then be capped for that kind of document, whether or not the request uses the access token.

In GuestDetailsPageState, printDocument takes an operation name and a task that yields the document URL. It awaits the URL, returns if the page is gone, logs the path and starts printUsingAppSettings(url, true) detached. Four handlers feed it. Two fetch name tags through _nameTags.getNameTagsUrl, one for the whole party and one for a single person. Two fetch tickets through _tickets.getIndividualTicketUrl. PrintService then builds either a plain HttpRequest or an AuthorisedRequest and never sets its purpose. The request probably falls back to a generic default, so the cap tied to that purpose is the wrong one for a PDF.

The call site is the only place that knows what is being printed. I could let PrintService guess from the URL, but the label and ticket paths are server details and guessing would break quietly. I could also mark every print download with one PDF purpose, but labels and tickets should each get their own cap. So I give printUsingAppSettings a required AnswerPurpose parameter before useAuth, with no default. Every existing caller then fails to compile until it picks a value, and none can slip through on the generic cap. The guest details printDocument gains the same parameter. The two name tag handlers pass labelPdf and the two ticket handlers pass ticketPdf. CheckInLabelPrinter::printNameBadge passes labelPdf. The interface header needs platform/http_client.h for the type.

Inside PrintService the value passes through printDocument into both printFromUrl and printFromUrlWithAuth. Each of them sets request.purpose, so the authorised path is not left on the old default. I still need to check that sendAuthorisedTo carries the purpose of the AuthorisedRequest down to the real HTTP request rather than building a fresh one. The fake print service used in tests should record the document on each job beside url and useAuth. Its default value matters only for jobs made by hand.

Tests should check that the two name tag presses record labelPdf jobs and the two ticket presses record ticketPdf jobs, and that useAuth stays true for all four. Check-in badge printing should record labelPdf. The existing PrintService tests only need the new argument. A test that fails a download larger than the cap for one purpose, and lets it through for the other, would show that the purpose really reaches the client.